In this test support file, the include block lists system and third-party headers (the POSIX socket headers, gtest, httplib) ahead of the C++ standard library headers. That breaks the project's include ordering convention and makes the block inconsistent with other files. The standard library headers should come first, then the system and third-party ones, then the project's own headers.

Right now the file opens with arpa/inet.h, gtest/gtest.h, httplib.h, netinet/in.h, sys/socket.h and unistd.h in one group. After that comes the standard library group (atomic, cerrno, chrono, map, string, thread and the others). Last comes the project group with storage/stored_records.h and support/child_process.h. The intended order is probably standard library, then system and third-party, then project. It is likely a formatter's include categorisation or the convention used elsewhere, but the rule itself still needs checking.

I'll move the system and third-party block as a whole, unchanged, so that it sits after the standard headers and before the project headers, with blank lines between the groups. Inside each group the alphabetical order stays the same. No header is added or dropped, so nothing else has to change. These headers don't depend on the order they are included in, so behaviour shouldn't change. The existing tests building and passing is enough to confirm that.